The set of signals that end the program and clean up recorded temporary files (SIGINT, SIGTERM, SIGHUP) is written out by hand in three places. These are the signals that get handlers, the signals held while a file is recorded, and the mask used during removal. If someone adds or drops a signal in one place and forgets the others, the blocking and the cleanup quietly disagree. There should be one definition that all three uses share.

Right now the three termination signals are listed separately in three places. The TerminationSignalsHeld constructor builds a sigset_t by hand with sigemptyset and three sigaddset calls, then blocks it with pthread_sigmask. RemoveTemporaryFilesOnSignals loops over an inline initializer list of the same three signals. Inside that loop it fills action.sa_mask with another hand-built sigemptyset/sigaddset sequence, so that another of these signals waits while the removal runs. Nothing ties the three lists together, so a change to one can miss the others.

I'll put one constant array of the signals in the anonymous namespace, plus a small helper that turns it into a sigset_t. The loop can walk the array directly. The constructor and sa_mask can both take the helper's set, since sigset_t can be copied by assignment. I considered keeping only a global sigset_t, but the loop in RemoveTemporaryFilesOnSignals needs something it can iterate, and a plain array serves both uses. A helper that returns a fresh set by value also avoids any order-of-initialization question about a static set.

Behaviour should not change. The same three signals are blocked, the same handler is installed, signals that are already ignored are still skipped, and the mask during removal still holds all three. The SIGXFSZ handling after the loop stays as it is. A test should check that after TerminationSignalsHeld is constructed, each of SIGINT, SIGTERM and SIGHUP is in the blocked mask and that Release restores the previous mask. It should also check that each installed sigaction has all three signals in its sa_mask.